When the batch-actions window is opened on a list of files, for example by the launcher, and is not set to stay open, it closes as soon as an action finishes, and that ends the program. The user gets no word on what was done. Only a damaged photo in the GPS action produces a message. Before the window closes, it should always give one final "Hotovo" message that says how many files were processed. For the GPS position, it should say how many photos got it, how many kept their own, and name any photo that failed.

Today, in files mode with cbStayOpen unchecked, running an action such as Button4 shows no message box. The window just hides, and the program ends with it. The existing test pins this down by expecting the box count to stay at 2, with the note "no box when the window closes". The GPS action (Button6) speaks only when a photo could not be written. A user who started the program from the launcher therefore sees it vanish and cannot tell whether anything happened. I want every action in this mode to end with one last box before the window closes. For the plain case it is kHotovo followed by "\n\nZpracováno souborů: 2". A status-bar line would not help, because the window is gone a moment later.

For the GPS action the summary has to be more specific. It should say "Hotovo", then "Pozice GPS zapsána do fotek: N, beze změny: M". A photo that already carries GPS counts as unchanged, and a damaged one goes in neither count. Rather than showing a separate box about the damaged photo plus a summary, I fold them into a single box. The failed paths follow the counts after a blank line, and the icon becomes a warning when something failed. That keeps one Return press before the program ends, whatever happened. The launcher errand test then expects that box in every case, not only when a photo is damaged.

The new test should mix three photos: one without GPS, one already located, and one broken file. It should check that there is exactly one box captioned "Hotovo" whose text starts with the counts 1 and 1. It should also check that the text names the broken path, that the icon is Warning, that the window is hidden, and that the plain photo's latitude really reads 50.0755.